On the internal clock, the offline renderer produces no notes: the clock is never started, so nothing plays. Stopping the transport also leaves the internal clock untouched. The exported MIDI file's tempo should match the tempo the notes were actually rendered at, not just the requested one.

Today the renderer only stores the requested bpm into internalClockBpm when the clock source is internal. It sets no dirty flag, so the parameter sync probably never picks the value up. It also never tells the internal clock to play, and stopTransport only stops the fake playHead. So internal-clock renders stay silent and a stopAt has nothing to stop. I'll mirror what the settings overlay does: store the tempo, mark parametersDirty, then after prepareToPlay call setPlaying(true) on internalClock. stopTransport then also stops it. Both calls guard against a null clock.

The clock keeps its tempo within 40..240. A requested bpm outside that range therefore renders at a different tempo than the settings say. Rather than duplicating that limit in the renderer, I'll add getTempo, which asks the clock for its BPM on the internal source and returns settings.bpm on the host source. The render tool must capture that value before the renderer goes out of scope and pass it to writeMidiFile. Tests should pin down three things: internal-clock renders emit notes, stopAt silences them, and an out-of-range bpm yields the clock's tempo.